The logOut() documentation promises that the service's cookies leave the host's cookie jar and the browser's store. It does not say which jars it can clear, what happens while another process holds the browser store open, or which thread to call from. Callers need these limits stated so they know what the call guarantees.

The comment on logOut() describes the steps as unconditional: the login window closes, the token leaves the preferences file, and the cookies leave the host's jar and the web browser's store, with every step running even when one fails. The actual behaviour is probably narrower. Cookies can probably only be removed from a jar that is a Network::CookieJar held in stored form. A jar of any other kind is probably left untouched. The browser's store is probably skipped while another process has it open. The comment also says nothing about which thread logOut() may be called from, although done runs on the GUI thread from the event loop.

I am only changing the contract text. It will name the Network::CookieJar case and the skip when the store is held elsewhere, and it will require calling on the GUI thread. I still need to check the implementation to confirm these conditions are exactly what it does. Tests should cover three things. A jar of another kind must remain untouched. A store that another process holds open must be left alone, with the remaining steps still running. And done must fire exactly once, after logOut() returns.